Opening and closing the maintenance screen does more work than it needs to. Each time it resets the part-group filter on the price list (Tblarlista), it also counts the visible rows, and nobody uses that count. On a large price list this makes activating and closing maintenance slower. The filter should still be reset on both paths, but with no row count that nothing reads.

Right now `applyPartGroupFilter` does four things. It stores `m_pg` and `m_partFilterOn`. It installs a filter on Tblarlista matching the "Grupp" field when it is on. It calls `setFiltered(on)`. Then it returns `recordCount()`. `activate()` and `close()` both call it with `false` and drop the result. So the count, which probably walks the filtered view, is paid for every time for nothing. The view is probably listed lazily anyway, the first time something reads it.

I'll put the state and filter setup into a private `setPartGroupFilter(bool, int)` and declare it in the header next to `showSetRows`. `applyPartGroupFilter` then becomes that call followed by the count, so callers that need the number behave as before. `activate()` and `close()` call the non-counting version. I'd rather split the function than add a flag parameter to `applyPartGroupFilter`, because that would make the public signature muddier. A test should check that after `activate()` and `close()` the filter is off and `m_pg` is kept. It should also check that `applyPartGroupFilter(true, g)` still returns the number of rows in group g.